The Italian age detector misses ages written the way news stories and reports write them: set off by commas after a person, as in "Mario Rossi, 45 anni, di Milano", "l'uomo, 45 anni, è stato dimesso" or "Ricoverata la paziente, 83 anni." Today it only catches "di 47 anni", "ha 47 anni" and the bracketed form after a name. These ages should be found. Durations that happen to sit between commas, such as "Dopo la crisi, 10 anni, la ripresa" or "Mario Rossi, 10 anni di lavoro", must still not be flagged.

In `number_then_years` a number followed by "anni" counts as an age only when something cues it. The cues are `age_after_di`, a verb before it such as "ha", "aveva" or "compiuto", or a bracketed number closed by ")" after a name. Nothing accepts the appositive form "Name, 45 anni,", so those ages go undetected. I'm adding one more alternative to the `cued` expression, in a helper `apposition_after_person`. I'm not widening the existing word list, because the cue here is structural. A comma comes before the number, and right after "anni" comes a closing mark: a comma, full stop, ")" or ";".

To find the comma, the helper walks back over spaces from `start`. Then it checks `after.peek()`. This check is what rejects "Mario Rossi, 10 anni di lavoro": "di" follows, so the apposition never closes. Next it takes the word before the comma with `word_before`. A capitalised word counts as a name. Otherwise the word must be one from a fixed list of nouns for people, such as "uomo", "paziente", "vittima" or "imputato". That list is what turns away "Dopo la crisi, 10 anni, la ripresa". "Nel 2010, 10 anni, e poi" is turned away because the word before the comma is a number, not a capitalised word and not on the list. The capital test has a cost: any capitalised word before the comma passes, and a sentence-initial capital such as "Dopo" would pass if it stood right before the comma. I accept that risk for now.

Tests should add hits for a name, for "l'uomo" and for a sentence ending in a full stop. They should add near misses for a duration between commas, a span after a year, and a comma-led age that runs on with "di".